The simulated pressure sensor in the device simulator builds its raw readings by running the host's own barometric compensation backwards. A test reading it back through that same code can only ever agree with itself, so a mistake in the host's compensation would go unnoticed. The chip is also stuck at room temperature, where the temperature-dependent terms hardly matter. The simulated chip should follow the manufacturer's published compensation on its own. The sensor spec should accept a `temperature=` option so tests can check pressure and temperature on cold and hot days. The weather station should carry the same chip words.

Today `BarometerChip` loads its calibration registers from the local `kBarometerCalibration` table. It turns that table into a `devicelink::BarometricCalibration`. It then finds its raw words with `InvertRising` over `devicelink::BarometricB5`, `BarometricTemperature` and `BarometricPressure`, which are the host's own routines. The temperature word is chosen once against `kit::kRoomTemperature` and `b5_` is cached for the pressure search. The kit test then converts those words back through the host's conversion. Whatever the host computes, the chip has been built to match it, so the test proves consistency and not correctness.

The second weakness is the fixed temperature. The B2 correction scales with how far B5 sits from its midpoint, so near room temperature it contributes little. An error in it would barely move the pressure. To pin it down I need the chip to sit at a freezing or hot temperature as well.

So I will make the chip independent of devicelink's compensation. The simulator gets its own model of the published algorithm, with the data-sheet calibration words and a function that compensates a raw temperature and pressure pair into tenths of a degree and pascals. The same model also lays the words out in register order. The constructor takes the temperature in degrees and searches the raw temperature word against `celsius * 10.0`, since the model reports tenths. `Sample` then searches the pressure word with that `ut_`, passing oversampling 0 as before. Recomputing from `ut_` each time is cheap, so `b5_` goes away. A failed compensation maps to a very low sentinel, so the rising search passes over invalid words as it does today. `InvertRising` only looks through 16-bit raw words. The chosen extremes of -25 and 60 degrees must still be reachable with the data-sheet words, and the test will tell me if they are not.

`MakeKitSensor` reads an optional `temperature` number from the spec with `NumberOption`, defaulting to `kit::kRoomTemperature`. It returns null on a malformed value, like the other options. The weather station adapter currently hands out its own unrelated `kWeatherWords`. It carries the same pressure chip, so it should hand out the same register words, cast to `int16_t` for `SetWord`, one per read as before. With both users switched over, `kBarometerCalibration`, `kWeatherWords`, `BarometerCalibration()` and the BarometricCompensation include all go. The case blocks need braces for the new locals.

Alongside this, the chip vocabulary is moving into devicelink's protocol header. The simulator's chips header now aliases `memory_chip`, `adapter` and `generator` from there and no longer defines `kMemoryChipBytes`. `MemoryImage` therefore has to size its image with `memory_chip::kBytes`. I should check that `adapter::kWordCount` keeps its meaning of 11 words under the new namespace, since the weather loop and the array size rely on it.

The barometer test should loop over -25, 22 and 60 degrees, building the sensor with `temperature=` set each time. It should read the calibration registers from the chip, unsigned for words 3 to 5 and signed otherwise. It should then check that the host converts the words back to 1013.25 hPa within 0.02, and to the set temperature within 0.1 with output selector 2. The cold and hot cases are the ones that can expose a wrong B2 term.